Resolving a repository is slower than it has to be. git_resolve_repo runs its git commands one after another, and each run in a folder first starts another git child to read the configured filter drivers, even for commands that never touch a work-tree file. The upstream lookup does not depend on the branch lookup, yet it waits for it. Resolving a repo should take less wall time. Also, a repository whose filter driver configuration is refused for git_status should still resolve and still show its log, because those runs start no filter.

Today git_resolve_repo_blocking finds the top-level directory, then runs rev-parse for HEAD's abbreviated name. If that says HEAD, it falls back to a symbolic-ref lookup. Only after all of that does it ask rev-parse for the upstream. The upstream query uses only the resolved dir, never the branch, so the wait is needless. Further down the file there is already an on_pool helper, used by the patch code. It wraps a callable in a packaged_task, hands it to rt::spawn_blocking, and returns the future. That is exactly what I need here, so I move it up near run_in, where this earlier function can see it, instead of writing a second copy.

I start the upstream run on the pool before the branch lookup. The lambda captures the ResolvedDir by value (d = dir), because dir is a reference into top and I don't want the task to depend on that lifetime. I call get() where the old call stood, so the error handling and the write_repo_info call stay as they are. One edge case is the early returns on branch errors. They leave the future unread, but a future from get_future does not block in its destructor. The task still holds shared ownership of its state and runs to its end harmlessly. Its result is just discarded.

The other half is in the runner. run_git should skip configured_filter_drivers when the subcommand is rev-parse, symbolic-ref, config or log, since those read no work-tree file. That halves the children per run here. A test should check two things. A driver name that gets git_status refused must still let git_resolve_repo and git_log succeed and leave nothing behind. And the WSL log should show no config read before a rev-parse, while status still gets one.